Several test files each build the same SOAP 1.2 response envelope by hand, and they disagree on whether the returned text is escaped. I want one shared way to fake a server SOAP answer, escaped as the server sends it, so tests stay consistent and maintainable.

Here, respostaSoap pastes retorno unescaped into the return element of a Transferencia.ecnpjResponse envelope with env: prefixes. Another test file has an identical copy. A third builds its own envelope with soap: prefixes, takes the operation as a parameter, and escapes the text with toHtmlEscaped. The copies have drifted, so they differ on escaping. I'll put one static helper on test::HttpDouble, next to answer. It takes the operation name and the result, escapes the result, and wraps it in the env: envelope. Each respostaSoap then becomes a one-line call: the two ecnpj copies pass "Transferencia.ecnpj", and the third passes its operation parameter.

The behaviour change is escaping. Fixtures or strings that callers in this file pass that already hold escaped entities, or markup meant to be read literally, would now be escaped twice, so the callers still need a look. The client under test should unescape the return text once and parse it. Tests should confirm that these ecnpj cases still pass, and that text containing &, < or > survives the round trip.